The pictures that headless mode takes of failed loads stay within a fixed size that nobody can change. Operators with a small disk need to keep them smaller, and those with plenty of room may want to keep more. The limit should cover the pictures of all series in the journal's folder together, not each series on its own. Headless mode should accept `--snapshot-limit-mb` with a whole number of MB from 1 to 1,000,000. The option should appear in the help text. Bad values should give the usual one-line error and exit code 2.

The headless command-line tests work from tables of rows. The good rows map an argument list to the fields it should set on HeadlessOptions. The bad rows map an argument list to the exact stderr line. A separate test checks that the help text names every option. The picture limit is not an option today. The old per-series SnapshotBudget, whose default was 200 MB, is going away. The limit is becoming one total for the journal's folder, held as snapshot_limit_mb on HeadlessOptions and defaulting to kDefaultPictureLimitMb. Run turns that value into bytes with kBytesPerMb for the run's settings. The parser needs to learn the option, and this test file has to pin down how it behaves.

I am making the value whole MB rather than bytes or a string with a unit. The field is an integer and the conversion to bytes happens in one place, in Run. The upper bound is kMaxPictureLimitMb, which the tests take to be 1,000,000, roughly a terabyte. That keeps the byte product well inside the int64 range. I refuse 0 instead of reading it as "no pictures", because `--no-snapshots` already says that. Two ways to switch pictures off would only confuse people, and the row name makes that reasoning visible. Anything with a unit, such as "200MB", is refused as well, so nobody wonders whether MB means 1000 or 1024 squared.

For the good cases, I add the option to the "every option" row with the value 50. I also add a separate row for the largest accepted value, given in the `=` form. That checks the inclusive upper edge and the equals syntax together. For the bad cases, I want three rows: 0 at the lower edge, "200MB" for the unit, and 1000001 just past the top. All three share one message: "--snapshot-limit-mb erwartet eine ganze Zahl von MB von 1 bis 1000000, nicht" followed by the quoted value. Using one message keeps the wording consistent with the other options' errors and tells the user the full range at once. The existing table already checks that bad rows exit with code 2.

The help test's option list gains `--snapshot-limit-mb`, so HeadlessUsage must mention it. The usage text therefore needs an entry, probably explaining that the limit covers all series in the folder. The header comment on ParseHeadlessCommandLine should state the accepted range. A value given twice is probably refused by the existing duplicate check, but I should confirm the new option goes through the same path.

Elsewhere, the picture store has to enforce the folder-wide total in place of the removed budget and its notice. The tests for that live with the store, not here. I should also check that the window mode's help, which lists the headless options after its own, picks the option up.